The run command's `--close-gaps N` option rejects 0 and only accepts 1 to 255, so a user cannot say "no gap closing" with the same option. Accept 0 as an explicit "none", and make the help text say so.

Today the `--close-gaps` option on the run subcommand writes into `arguments.run.flatting.closeGaps`, and `CLI::Range(1, 255)` checks it. That means the natural way to turn gap closing off, passing 0, is refused as out of range. The help line also gives no sign of what counts as "off". I'll widen the check to `CLI::Range(0, 255)` and add "(0: none)" to the description. The type name stays "N".

I'm relying on 0 already meaning "don't close gaps" downstream, which would be the natural default. Whatever consumes `closeGaps` still needs a look to confirm that 0 is harmless there and doesn't get treated as "unset" in some other way. If the flatting settings check their own range, for instance a validation step or the plug-in side, they need to allow 0 too. A test should pin down that `--close-gaps 0` parses and runs like omitting the option, and that 256 is still rejected.